The component dump of the trim window handles the «Остойчивость на больших углах» page with code written for that one page. Its status label, figures, three tables and three charts are each named by hand. Any further calculation step that should get a page of its own in the trim window would need its own copy of that code, here and in the report. The dump should instead cover every page the trim window lays out as a step's sheet, taking each page's components from that page's sheet. The large-angle stability page must keep its current output, including table captions when no result exists.

Right now addLargeAngleStability builds a StabilitySheet from run.stability, or an empty one when the run has no stability result. It writes the absence text from largeAngleStabilityAbsence(run) under trimWindowNames::stabilityStatus. It collects the figures into an object under stabilityFigures. It then writes each grid and chart under a hard-coded trimWindowNames constant. So the dump knows the stability sheet field by field, and the report's largeAngleStabilitySection does the same with its own titles and chart looks. A new step with a sheet would mean a second parallel copy in each place.

I want the sheet to describe itself. A StepSheet carries its statusName, its absence text, its figuresName with figures, a list of SheetGrid (name plus grid) and a list of SheetChart (name plus chart). Then one addStepSheet can write any such sheet generically. stepSheetOf(run, key) builds the sheet for a step. I could keep one function per step and just call them from a table, but that keeps the names scattered and the grids and charts hand-listed per step. A data description lets the dump, the report and the window all iterate the same lists.

componentDump then walks trimWindowPages(). For every page whose layout is PageLayout::sheet, it adds the sheet for page.sheet, so the pages of the window decide what is dumped. When the step was not computed, the sheet must still carry its grids with their captions, or the dump would lose the captioned empty tables it has today. The absence text must also still be written.

Other things need to change with this. The report section becomes a generic stepSheetSection that groups charts by underGrid and reportHeight. The window test switches to sheetPageIndex(sheetKey::largeAngleStability). A test in the run tests should check that the sheet pages and sheetSteps() agree in order. It should check that every status, figures, grid and chart name is unique among the trim window's other names, since the dump is one JSON object and would silently overwrite a duplicate. Workbook sheet names must be unique and no longer than 31 characters. Each grid's jsonPointer must start with its step key, and a chart's underGrid must be empty or name one of the sheet's grids. An uncomputed run yields no figures but keeps its captions, and an unknown key throws Error.